Pages in the Linux webview window have no way to ask the user to pick a file, so page commands cannot work on a file the user chose. Pages should be able to open a native file chooser. Commands that read or write a file should only touch the file the user picked. Any chooser still open when the window shuts down should be closed cleanly along with it.

Today the script-message handler only answers direct replies and `invoke` requests, and `invoke` posts any command with its arguments straight to `shell.commands`. I am adding a `choose_file` service that opens a native dialog for the page. Invocations get a gate first: `shell.options.file_use_of` says how the command uses a file, and `shell.chosen_files.refusal` settles the call with an error when the arguments name a file other than the chosen one. The dialog code lives in its own header, which both this window runner and the bridge include.

In `run_webview_window`, teardown releases the claim, resets `shell.commands`, cancels `shell.cancellable` and drains pending events. A dialog could still be open at that point, and its callback would then refer to a shell that is going away. So I close it with `close_file_dialog(shell)` right after `claim.release()` and before the commands are reset, so that a late response cannot post work. A test should shut the window down with a dialog open and check that no call is settled afterward.